Posting message 56 (edit properties) to the main tool, with an element as data, should open the object property editor on that element, titled "Properties", among the main tool's tools. Nothing in the composer tests checks this today, so a break here would go unnoticed.

The composer tests check that the main window is placed, that it handles close requests, and that it takes dropped scripts. None of them checks how the main tool handles message 56. The property editor's own buttons post requests to the main tool with no receiver: explore element, show as desktop and explore owners. So the main tool acts as a dispatcher for element requests, and opening the editor is the entry point for all of those. I still need to check that the main tool's message handling really routes msg::EditProperties to a TObjectPropertyEditor.

The test should take the path a real caller takes. It posts the message with PostMsg and then runs ProcessMessages, rather than calling a handler directly. It then searches the main tool's tools by ClassName, so it does not depend on the editor's position in the list. It should pin down three things: the editor exists, its Input is the posted element, and its Caption is "Properties". A plain named TIntegerElement is enough as the element. At the end the test frees the editor before the element, so the editor does not outlive the element it edits.